Fault reports that name a node set the global faulty-node variable as a separate step from raising the error. The order of the two steps differs between sites, so a report can be raised without the node it names. The report and its location should be recorded together in one step.

In AbbruchFehler I currently set lFehlerKnoten to KNOTEN_ID_SICHERHEITSRELAIS and then call FehlerMitDreiWertenNummer for FEHLER_SDO_ABBRUCH. Other sites do the same two steps in the opposite order, some through FehlerKnotenSetzen. Some, like KommunikationsfehlerNach and ParameterFehlerZustand, set the node only later, away from the raise. Whatever reads lFehlerKnoten can therefore see a node that does not match the error just raised. Instead of fixing the order at each site, I pass the location straight to the raise with the At variant, FehlerMitDreiWertenNummerAn. The location is a node and axis pair: here it is the relay node with FEHLER_ACHSE_BLEIBT, so the axis stays as it is. The node guard case does the reverse and uses FEHLER_KNOTEN_BLEIBT.

This changes the other reporting sites as well. They drop their separate node assignments, including the late ones in KommunikationsfehlerNach and ParameterFehlerZustand, because the raise before them now names the node. A test should show two things. After AbbruchFehler, the recorded faulty node is the relay, recorded together with FEHLER_SDO_ABBRUCH. The recorded axis stays unchanged.